RETR and TOP in the POP3 server read the whole stored message into memory and then build a second, complete copy of the reply before writing anything. For large mailboxes, or several clients fetching big messages at once, memory use grows with message size and gets large. Messages should be sent from the stored file in bounded pieces instead, so memory per connection stays small whatever the message size. The reply format must not change: CR handling, dot-stuffing, the "+OK N octets" status, TOP semantics and the "-ERR No Such Message" answer for a missing or empty message.

Today `Retr` and `Top` call `user_->MessageLoad(kInbox, e->id)`, which returns the full text as a `std::string`. `MessageLines` then splits it into a vector of views, and `AppendStuffed` writes each line into an output string, which RETR reserves at roughly the text size plus a margin. Only after that does the code make one `s_.Write`. A message therefore sits in memory at least twice, plus the vector, for as long as the reply takes to build. `MessageLoad` itself hands back the whole text, so nothing can be streamed through it. I need to read the message file myself.

My plan is a helper that opens the Inbox file directly, reads it in 64 KiB chunks and turns bytes into the reply with a small state machine. It flushes the output buffer to the socket whenever it reaches the chunk size. The path is built from `store::Resolve` under "Domains", then domain, "Users", user, "Mail", `kInbox` and the id. I check the id and both name parts with `store::IsSafePathName` first and return an empty path if any check fails. The open of that empty path then fails and becomes "No Such Message". I open with `O_NOFOLLOW`, and after `fstat` I accept only a regular file of non-zero size. All of this happens before the status line is queued, so a missing or empty message still gets an `-ERR` reply rather than a broken `+OK`. Once bytes have gone out, a write failure can only end the connection. That is why the helper reports three outcomes, and the callers map them to true, the `-ERR` reply, or false.

The line rules have to match what `MessageLines` and `AppendStuffed` did. A line ends at LF. Every CR is dropped wherever it occurs. A line is dot-stuffed when its first non-CR byte is '.'. In the new code `lineStart` stays true across leading CRs, which keeps that rule. A final line without LF still counts, and I track it with `pending`, which includes CR-only tails, just as the old splitter produced such a line. An empty file gives no lines at all, which used to mean `lines.empty()`, and the size check keeps that mapping.

For TOP, the old loop sent header lines up to and including the first line that is empty after trimming CRs, then up to `k` body lines. With no empty line, the whole message went out as header. In the streaming version a line made only of CRs ends the header (`lineEmpty`), body lines are counted at each LF, and output stops as soon as `body >= bodyLines`. The trailing-line fix-up must not add an extra CRLF once the limit is reached. `k` of 0 yields header plus the blank line. I should check how `Top` validates a negative `k`, since the comparison would then stop right after the header.

The old `TrimCr` helper becomes unused and goes away. The `+OK N octets` status stays computed from `e->size`. Nothing else in the connection needs to change. Separately, the outgoing POP3 collector is getting the service message-size limit. That belongs to the same memory concern, but it is independent of this code.

Tests should cover several things. RETR of a message larger than one chunk must come out byte-identical to the old output. A line beginning with "." and one beginning with "\r." both get stuffed. Bare CRs mid-line are dropped. A last line without LF and a trailing lone CR are handled. A line that straddles the 64 KiB boundary must survive intact, and so must a CR/LF pair split across chunks. For TOP, cover `k` of 0, `k` past the end of the body, a message with no blank line, and a CRLF blank separator. Finally, a missing or empty file, and an id that fails the name check, should all give "-ERR No Such Message".